One statement in the linker-inputs test, the one that pushes the "l.lib" archive into l.cArchive in ANameIsTheSameWhereverItIsHeld, is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In ANameIsTheSameWhereverItIsHeld, one line calls l.cArchive.push_back with library("l.lib", members(...)) built from eight.o, t.o and the moved tab object. That single line runs well past the column limit the rest of the test sources seem to keep to. Elsewhere, lines that are too long, such as SCOPED_TRACE strings, long EXPECT_EQ messages and lambdas, are being broken in the formatter's style. So this is a layout-only fix, and I follow the same convention. I break after the opening parenthesis of push_back and put the whole library(...) call on a four-space continuation line. Splitting inside members(...) would scatter the three objects for no gain.

Nothing semantic moves. The argument order, the std::move(tab) and the EXPECT_EQ import order of main.o, tab.o, eight.o, t.o all stay as they are. No new test is needed. The existing test must still pass unchanged, and a formatter run should leave the file untouched.